The camera test file, like many component test files in the suite, carries tests that only repeat the engine's generic dependency check: each one builds an entity without a required component and compares the exact "Dependency fail. Entity X doesn't have Component Y" string. These tests duplicate each other, break whenever the message wording changes, and bulk up the suite. I want them dropped from the component tests. I also want small related cases folded into their neighbours so each test covers one behaviour without scattering near-identical fixtures.

Right now CameraComponents.DependencyChecksNameWhatIsMissing walks a table of camera-related components (Camera, CameraController, CameraFade, FollowCam, DynamicCamera). For each row it creates an entity named "Cam", adds the listed components and compares InitError against the full dependency-failure string. That only exercises the shared dependency mechanism through five different doors. It pins the exact wording, so any rephrasing of the message forces edits in many files. It says nothing about how the camera components behave. Sibling files have the same pattern for MeshChanger, BounceParticle, EndParticles, TumboController, WuffinAnimation, Pickup, PlaySoundOnCollision, SoundOnMouseOver and EmitOnMessage, and they all go in the same sweep. Whether the dependency mechanism keeps a test of its own elsewhere is something I still need to check, so the message isn't left entirely unguarded.

Separately, CameraSize.UnknownAspectCountsAsSquare is two assertions on VisibleExtent. They fit naturally at the end of ShorterWindowSideShowsSize. I'll move them there with a short comment noting that zero and negative aspects are treated as square. The expected values stay {4, 4} for aspects 0.0 and -2.0, so coverage doesn't shrink. The EmitOnMessage and ViewCulling files get a similar table-driven consolidation.

I'm not touching CameraInit or CameraMove. Once the dependency test is gone, its local table struct and the std::vector/std::string usage in this file may be orphaned. Whether any includes become unused still needs a look. The test that matters afterwards is still the VisibleExtent one: the landscape, portrait and square cases plus the degenerate aspect inputs.